When the station leaves exclusive mode and goes back to polling, everything the remote unit had sent but not yet logged is thrown away. That includes complete lines, not just an unfinished tail. Those complete lines should reach the unit's log and live window, and act on their escape groups, just as a normal release would. Only the unfinished remainder should be dropped, because today real alarm text can be lost.

Right now returnToPollMode works out the unit from addressNumber(s.remoteAddress) and falls back to unit 0 when the number is out of range. It then clears unitPending for that unit. Any whole lines sitting in the pending text vanish. They never reach the log file or the unit window, and an alarm group at the start of a line never raises the unit's alarm. I want those lines handled exactly as an ordinary release handles them. So rather than copying the line-splitting and escape handling into the session code, I'll call a shared routine from the unit log module. That routine releases the complete lines under today's date from station.clock.now(), formatted by dateText, and drops only the unfinished rest. It keeps the same unit-0 fallback.

The routine has to live in the unit log header next to appendLogLine, which is changing to hold back lines that fail to write. A test should send a unit several lines, one of them starting with an escape group, plus a trailing partial line with a dangling escape. After leaving exclusive mode, the test should check that the log and the window hold only the whole lines, that the alarm was set, that pending is empty, and that another unit's pending text is left alone.